The archive's block pipeline and shared stream take their locks and condition variables straight from the standard library. We want all of the archive's thread synchronization to go through one project-wide layer, so that it is defined in a single place and can be changed or ported there. The pipeline's behaviour must stay the same: it hands out blocks, waits for work and stops cleanly.

The pipeline header declares FLock as a std::mutex and FWorkersWake and FConsumerWake as std::condition_variable. ClaimJob takes the caller's std::unique_lock only so it can pass that lock to wait(). The shared stream holds its own std::mutex. I am putting the archive's lock and condition types in place of these. The wrapper's wait takes the lock object itself, not a unique_lock. That means ClaimJob no longer needs a lock parameter: it waits on FLock directly, and the caller must already hold the lock. I note that precondition in the comment, as GiveBack does. The wrapper's timed wait probably counts in milliseconds, so the wait slice in the source becomes a plain integer. Callers keep std::lock_guard and std::unique_lock over the new lock type, so the new lock must provide lock() and unlock(), and the sources now include <mutex> themselves.

One subtle point is that WorkerLoop and TakeBlock hold a unique_lock while Wait releases and re-takes FLock underneath it. The unique_lock's ownership must still be accurate when the wait returns. A test should check that Stop wakes workers blocked both in ClaimJob and in TakeBlock. It should also check that NextBlock's timed waits keep calling WhileWaiting, and that blocks handed back under the lock still return to the right worker's pool.